The real-page tests can only open a single page and check that the probe exits with status 0. That leaves the multi-window behaviour untested against real windows. Nothing checks that a duplicate window label is refused, that a close request can be prevented (the window is hidden instead), that requests on a destroyed window fail, that closing the last window ends the app with code 0, or that an explicit exit request ends the process with the requested code. I want tests that cover these paths and can assert on the exit status and output.

Today the `open` helper in the `RealPage` fixture does everything itself. It builds a filtered environment, spawns `framework_page_probe` with exactly one page argument, and reads its stdout until a deadline. It then waits for the child and asserts inside the helper that the child exited normally with status 0. It returns the JSON after "REPORT " or null. Because the status check lives in the spawning code and only a null-or-json value comes back, a test cannot ask for a non-zero exit. A test also cannot see the raw output, and it cannot pass more than one argument.

The probe is gaining two modes. The "windows" mode runs a scenario: main refuses its first close and hides, splash closes, then main closes for good. The "exit <n>" mode asks for an exit with a given code during setup. Both modes print "EXIT_REQUESTED <code>". The exit mode is the whole reason the hard-coded status-0 expectation has to move out of the spawn path: a run that ends with 7 is the correct outcome there.

I will split the helper. `probe` takes a vector of arguments and returns an `Outcome` holding the parsed report, the exit status and the full output. `open` keeps its old contract by calling `probe({page})`, expecting status 0 and returning the report, so the existing tests stay unchanged. I could have added flags to `open` saying which status to expect. But returning the raw outcome is simpler and lets each test make its own assertions, including substring checks on the output.

There are some details to get right. The argv array becomes a `std::vector<char*>` built from the caller's strings, which I take by value so their `data()` stays valid across `posix_spawn`, and it must end with nullptr. The early-failure paths for pipe2 and spawn return a default `Outcome`. Its status is -1 and its report is a default-constructed json, which is null, so any status or report assertion in a test still fails loudly. When the child did not exit normally, the recorded status is -1 rather than a garbage `WEXITSTATUS`. The check that the data directory `com.vorlo.memory` exists stays inside `probe`, since every mode should create it. The report parse runs only when "REPORT " is present; otherwise the report stays null. I include the output in failure messages so a broken run is easy to diagnose.

The windows test should pin down several things. The duplicate label must be refused and main must have been shown. After the closes, main still exists and splash does not. The event list is exactly "main close_requested", "splash close_requested" and "splash destroyed", in that order. Focus events are filtered out by the probe, so they should not make the list flaky. An eval on main succeeds, while eval and show on splash fail. The output contains "EXIT_REQUESTED 0" and the process status is 0.

The exit test should check that "EXIT_REQUESTED 7" appears in the output and that the process status is 7. That proves the requested code actually propagates to the process exit, not just that the request was made.